The print preview window is English-only. Its command buttons (First Page, Previous Page, Next Page, Last Page, Fit Page, Fit Width, Zoom In, Zoom Out, Print…, Close), their tooltips, the "Show:" label, the page spin box's accessible name and the "Page N of M" name read by screen readers are all fixed strings. A translation can never reach them. The page count also ignores the user's locale, so a large count shows no digit grouping. The preview should follow the rest of the application into the user's language and number format. Tests and scripts that find its buttons by name must keep working in every language.

Today PrintPreviewDialog builds its toolbar through a small helper, command(), which takes a QString caption. The helper uses that caption twice: as the QAction's visible text and as its objectName. Every caption and tooltip passed to it is a QStringLiteral. So are the "S&how:" buddy label, the spin box's accessible name "Page", the "/ %1" count label and the page widget's accessible name "Page %1 of %2". Nothing goes through tr(), so the translation tools never extract these strings and a loaded catalogue cannot replace them.

The obvious fix is to wrap each caption in tr() at the call site. That breaks the objectName: it would become the translated caption, and anything that looks up an action by name, such as tests and probably automation, would fail as soon as another language is loaded. The name has to stay English while the text is translated, so the helper needs the untranslated source. I'll change command() to take a const char*. Call sites mark the captions with QT_TR_NOOP so lupdate still extracts them in the PrintPreviewDialog context. The helper then calls PrintPreviewDialog::tr(text) for the visible text and QString::fromUtf8(text) for the objectName. command() is a free function, so it has to name the class context explicitly; a plain tr() there would not resolve. I'll add a short comment that the name is the English caption in every language. "Print…" contains a non-ASCII ellipsis, which is why the name goes through fromUtf8. The tooltips have no such second use, so tr() at the call site is enough for them.

For the numbers, the "/ %1" label stays a fixed, untranslated pattern, but the count goes through QLocale().toString(m_pages) so it is grouped the way the user expects. That needs the QLocale include. The accessible name becomes tr("Page %L1 of %L2"). The %L markers let arg() format both numbers for the locale, and translators can reorder the phrase for their grammar.

Edge cases: captions containing "&" mnemonics, like "S&how:", go through tr() unchanged, and the translator picks the new accelerator. The keyboard shortcuts are QKeySequence values, not strings, and stay as they are. The tooltip still appends the key through toString(NativeText), so that part is already localised by Qt. The "(Esc)" inside the Close tooltip is part of the translatable text, which is acceptable.

Other dialogs are getting the same treatment alongside this one: the print options tab, the item pick dialog and the where-used dialog. Code that isn't a QObject, like the desktop print and open-file helpers, uses QCoreApplication::translate with its own context instead of tr(). I should check that the translation sources are regenerated afterwards so the new PrintPreviewDialog strings appear in the catalogue. I should also confirm that nothing else looks up these actions by the caption text rather than the objectName.

A test should pin down that each action's objectName is the English caption, e.g. "First Page", "Zoom In", "Print…". It should also check that, with no translator installed, the visible text matches as well. If a test translator can be installed, the text should change while the objectName does not. Another check: with a locale that groups digits and a document of more than a thousand pages, the count label and the page's accessible name show the grouped number.